The end-to-end test that checks closing the window works off every queued serial line inspects the shown series after the form is closed. By then the form has already been freed, so the test reads a destroyed form. The test should verify the worked-off series before the form goes away.

CloseForm in the fixture runs FForm->FormClose with caFree, swallows any exception, then deletes FForm and sets FForm and Form1 to nullptr. CloseWorksOffEveryQueuedLine calls it and then checks ShownSeries().ShotStats.Count and LastVelocity. ShownSeries probably reaches the series through the form, so those checks run against a form that is already deleted or null. The result is undefined behaviour rather than a real check that FormClose drained every queued line.

I could split CloseForm into a close step and a free step. But every other caller wants both in one call and would then have to remember the delete. So I give CloseForm an optional std::function<void(TForm1&)> that defaults to empty. It runs on the form after FormClose returns or throws, and before the delete. Existing callers stay unchanged, and the header comment says when the callback runs. In the callback the test reads the series straight off the form it is handed, through TForm1Probe::FSeries. It expects the count to equal Lines and LastVelocity to equal double(Lines), which shows FormClose worked off the whole queue before the form is freed.